The GUI test for browsing to an output folder assumes POSIX paths. It expects "out/" and uses "/" as the root, so it fails when the suite runs on Windows or under Wine. The test should check the platform's own separator and root, so it passes on every platform we build for.

The test BrowsingForTheOutputFolderAddsTheSeparator cancels the directory dialog and then expects the output folder text to read "out/". It then calls useChosenOutputFolder with a path under the temp folder; that expectation already builds its value with std::filesystem, so it is portable. The last step passes the literal u"/" and expects "/" back. The hardcoded slashes are the problem. On Windows the dialog probably appends the native separator, so the first and last checks fail there.

I'll define a separator and a root under _WIN32: "\\" and "C:\\" on Windows, "/" and "/" elsewhere. I'll compare against "out" plus the separator. I'll pass the root through Zenlo::fromPath rather than a u"" literal, so it goes through the same conversion as the other paths. The test should pin down that a root, which already ends in a separator, gets no second one. On Windows that means a drive root such as "C:\\". Other tests with POSIX-only assumptions, like creating symlinks, probably need similar guarding.